The inference engine runs the segmentation model in fp32 or bf16 only. Selecting int8 precision does not actually quantize anything, so CPUs with VNNI get no benefit. Int8 convolutions there should run roughly four times as fast. I want the int8 precision to run the model's convolutions in 8-bit, using activation ranges calibrated on real photos. The masks must stay close to fp32: within the bounds the oracle and precision benches check. Everything outside the convolutions, and the existing fusions, should keep working unchanged.

Today `convolutionType()` returns bf16 for bf16 precision and f32 for everything else. One type therefore covers the source, the weights and the destination of every convolution. Our own Winograd path is enabled only when precision is fp32. Int8 as a precision has nothing behind it in lowering: an int8 model would simply run fp32 direct and Winograd kernels. To make it real I need u8 activations, s8 weights and an output that returns to fp32, with per-channel scales.

The cheapest design keeps the quantization local to each convolution. The input is reordered to u8 with a scale of 255 divided by the calibrated maximum. Weights are quantized symmetrically per output channel to ±127. The primitive gets output scales of mask 1<<1, the reciprocal of input scale times weight scale per channel, so the destination stays fp32 (or whatever `activationType()` is). Every downstream op, the sum and binary post-ops, and the in-place eltwise keep working untouched. A fully int8 graph with requantization between layers would be faster, but it would touch every op and every fusion; that is too much for now. I am splitting the type helper into `activationType`, `weightType` and `sourceType`, and a `quantized_` flag is set for the duration of one convolution's lowering. A scope guard resets it so an early return cannot leak the state. Our Winograd stays available for int8 precision but is skipped for a quantized convolution.

Using u8 without a zero point needs an input that cannot be negative. So in the constructor I propagate a `nonNegative_` flag through the graph. ReLU and sigmoid produce non-negative values. Max-pool, linear resize, concat and add keep the property when all their inputs have it. Convolution outputs do not. A convolution goes int8 only when its input is non-negative, when a range exists for that value's name, and when both channel counts are at least 16. That keeps the 3-channel first layer and the narrow mask heads in fp32, where int8 buys nothing and costs accuracy.

Edge cases. A zero weight channel gives a zero maximum, so its scale must be 0 and not a division by zero, in both the weight rounding and the bias. oneDNN adds the bias before the output scale, so the bias has to be divided by the per-channel output scale. The quantized input is a fresh buffer anyway, so I let the kernel choose its layout (tag::any only). I reuse it through `variants_` when another convolution reads the same value in the same layout; the scale belongs to the value, so sharing is correct. The padded-source fallback has to be skipped when quantized. Quantized weights go through the prepared-weights cache keyed by desc and checksum, like the others. That probably works because the s8 desc differs from the f32 one, but the checksum alone ignores the channel maxima, which are themselves derived from the weights, so it is consistent.

Calibration needs to see each convolution's input. So every convolution step records `inputValue`, the name of its input value, and a run callback can read DNNL_ARG_SRC. The bench gets a calibrate mode, and OnnxNetwork's load options need a `ranges` field carrying ActivationRanges with `maximumOf`, plus a `cpuHasVnni` check.

Tests. The op-semantics test should calibrate on its own input and require int8 to be within 3 % of the output range, which catches scale or layout faults. The oracle test should require int8 masks within a 4e-3 mean and IoU ≥ 0.98 on real photos where VNNI exists. The precision bench should compare fp32 against int8.